The split-decode test compares a one-thread decode with a three-thread one, but it cannot tell whether the multi-threaded run really decoded in chunks or quietly gave up and decoded in one piece. Both paths give the same bytes, so a split that never happens goes unnoticed. The test should state, for every input, whether the split is expected to be used. It should also cover chapter files joined with tags and Info frames between them, and a stray tag header in the middle of the audio. A full disk should produce its own exit code and leave no output or partial file behind, on one thread or several.

Right now each input is decoded by a child process once with one thread and once with three. The test checks the last progress word, whether the output exists, the output bytes and, where SameAsWhole holds, a match with a decode forced into one piece through UTILS_MIN_CHUNK_FRAMES. That is enough for equality, but a split that gives up and falls back to a single-piece decode passes every check too. Mpeg25 shows the problem: it has only 20 frames, which makes a single chunk of marked frames. So the split should be given up there, and nothing in the test tells us whether it was.

I want the decode to run in this process as well, where I can read a process-wide count of split decodes that finished. I take the count before and after, expect a difference of exactly 1 or 0, and compare the bytes with the child's three-thread output so the two paths can't drift apart. I'd rather not parse the child's console text, because that would make the output format carry a test concern. The in-process call goes through the decode entry point with a throwaway tmpfile as console and options for the thread count, a small chunk size of 8 frames, and an optional opener for the output file. Its exit code has to equal the child's.

Each input gets a flag, true by default, saying whether it should split. Because the new field comes before SameAsWhole, Mpeg2 has to spell out both values. The damaged cases all expect a give-up: Info frame counting too many frames, stereo then mono, cut inside a frame, sample-rate change, overwritten middle. For the inputs that do split, the child's exit code must also be 0. Otherwise a split that "succeeds" while reporting a failure would slip through.

New inputs cover the cases that matter to users. One is whole files joined end to end with their ID3v2 tags and Info frames, as chapters are. Another is files with an ID3v1 block between them. A third puts a bare ID3v2 header with a huge size between two streams. For that one the split must give up instead of treating everything after the header as a tag and losing audio. The damaged-stream tests add the same stray-header case for Layer II and Layer III.

For a full disk I inject an opener that creates the partial file where it belongs, so any leftover would show, and then hands back /dev/full. The test runs with 1 and 3 threads and expects ExitDiskFull, no output file, and no partial outputs. Partial names now seem to carry a process id, given the stale ".a.wav.999999999.part" the batch test clears. So there is no longer a single partial path, and checks elsewhere switch from PartialOutputPath to FindPartialOutputs returning empty. /dev/full ties this test to systems that have that device, which still needs a look. The file also needs cstdio and the decoder headers for the entry point, options, arguments and partial-name lookup.

Last, the progress test required more than two lines. On a fast machine only the first frame's line and the last one's may appear, so two is the real minimum, and the check becomes at least 2. The rest still holds: the count never goes back, and the last line counts every frame.